The onset-check code and its view test don't match the project's formatting style. There is a stray space before a comma in an assertion. A long status-text expectation is wrapped awkwardly, and so are the mark-column table, a ternary continuation and the summary string concatenation. Running the formatter would rewrite these lines and clutter unrelated diffs. The code should be reformatted to match, with no change in behaviour.

This is purely a formatting pass. Nothing in the logic, strings or test expectations changes. In the view test, the EXPECT_NE that searches the checked file for the moved onset has a space between the closing parenthesis and the comma. The expectation on GetStatusText().indexOf(...) is also broken in a way that doesn't fit the column limit cleanly. Putting the call on its own lines after EXPECT_NE( fits the long literal, and the streamed diagnostic stays attached. In the source file, the kMarkColumns initializer puts entries one per line. The continuation of the ternary in CurrentOnset is off by one column. TQvCheckSummary::Text breaks its concatenation at different operands.

The risk is an accidental semantic edit while reflowing, especially in Text(). The summary literal the test expects ("5 of 5 checked: 1 accepted, 2 moved (mean shift -5.0 ms), 1 no response, 1 error") must come out identical. So the operand order and the spaces inside each fragment, such as " checked: " and " moved", need to stay exactly as they are. The existing test already pins that text, along with the trial text and the saved-onset lookup, so it passing again is the check. Other files probably need the same formatter run.